When the port is closed, the red lamp is shown in front of the green one but is one pixel smaller, so a strip along the green lamp's right and bottom edges stays uncovered. A click on that rim should connect, just like a click on the red lamp, because the user sees a single lamp. It should not do anything else or nothing at all.

The red lamp (imgNotConnected) is in front of the green lamp (imgConnected) when disconnected. Its width is one pixel less, so at pixels like (rim, 2), (2, rim) and (rim, rim), childAt on Frame1 resolves to the green lamp, and the green lamp's widget gets the mouse event. The green lamp's handler probably assumes it is only clicked while connected, so a rim click does not run the connect steps. I would rather have the green lamp's click route to the red lamp's action whenever the red lamp is the one in front than enlarge the red lamp. Enlarging it would change the form's geometry and would hide the mismatch instead of handling it.

The test should first check its preconditions: the red lamp is in front, it is exactly one pixel narrower, and each chosen pixel really hits the green widget. For the right edge, the bottom edge and the corner, a click should open the port and enable Frame2. After each pixel, imgConnected_Click disconnects again, so the next pixel starts from the same state.